Today replication walks every slot of the entity store for each viewer. A player therefore pays for the whole population, even when only a few dozen entities are in view. With hundreds of players and thousands of mobs spread across a wide area, this scales badly.

I want each viewer's update to cost roughly what that viewer sees. The wider entity benchmark should also measure this. It needs a replication-only case comparing spread and gathered crowds, normalised per entity in view, with the full-store walk as a reference. The per-entity cost of the spread case should come out at most twice the gathered case.

Right now `Tracker::update` takes the store, the viewer's chunk, horizontal and vertical radii, the viewer's own id and a visibility predicate. It goes through every slot, skipping empty ones and those outside the cylinder: vertical difference first, then dx² + dz² against r². The tick benchmark in `EntitiesRun` does exactly this per player against `population->entities`. With 256 viewers over 2,000 mobs, that is half a million slot checks a tick, even when each viewer ends up seeing only a few dozen. The work is proportional to viewers times store size, not to what is replicated.

The fix I'm going with is a per-tick `ColumnIndex`. It is built once from the store and lists every live entity as (x, z, y, slot), sorted by column and then by slot. For a viewer, I iterate dx over the horizontal radius. For each column row I compute the widest dz that stays inside the circle, then binary-search the start of (x, z_low) and scan to z_high, filtering on dy. Hits go into a bitset with one bit per slot. That bitset matters. The tracker's diffing logic probably depends on visiting slots in ascending order, like the walk does. Reading the marks word by word gives ascending slots without a sort, so `see` and `finish` stay unchanged.

I considered a hash map from chunk to entities, or bucketing per chunk. A sorted vector is cheaper to rebuild every tick and needs no allocation churn. The range scan per x row also handles the circle's shape naturally. I keep the old walking overload next to the new one. It stays the reference for tests, and the benchmark uses it as its "walk" baseline.

Edge cases are mostly at the int32 boundary. The existing test requires that differences past 32 bits don't wrap into view. So in `gather` I do coordinate arithmetic in int64, skip x rows outside the int32 range, and clamp z_low and z_high. The bitset has to be sized to the store's slot count at build time. In the update, a bit beyond the current `slots.size()` breaks the loop, and an empty slot is skipped. Own-id and visibility filtering happen after gathering, just as in the walk. I also want `build` to give capacity back after a spike, so a brief crowd doesn't pin memory.

In this benchmark, `EntitiesRun` has to hold a `ColumnIndex` member, build it once under the player-table lock, and pass it to each tracker's update. I'm also adding case (f), `replicate_crowd`. It places 256 viewers and 2,000 mobs in a 64×64 or an 8×8 chunk area, using a seeded `mt19937` so the crowds are repeatable. Each tick a tenth of the mobs move. It times the index build plus all updates, averaged over 40 ticks after 5 warm-up ticks. It records entities in view, summed across trackers, and deltas. `main` prints spread, walked and gathered figures, plus spread-over-gathered microseconds per seen entity, against a target of at most 2. The header comment gains an (f) entry.

The tests should pin the equivalence between the two paths. I'll randomise a store with 400 entities near the origin and 20 near the int32 maximum. Over several steps I'll move entities, despawn them and respawn into the freed slots. Viewers at several positions and radii, including radius 0 and one at the edge, then run both trackers with an own id and a predicate. Spawns, removals, deltas, armed and tracker size must match exactly. The existing cylinder-boundary and non-wrapping cases should also be checked through the indexed path.